Every benchmark program repeats the same code to find the salon database, from its first argument or TAVRENIX_BENCH_DB, and prints its own near-identical error. Only the datasets benchmark accepts a server address; the others refuse anything that is not an existing file. All of them should pick the database the same way and all should accept server addresses.

In this datasets benchmark, main reads argv[1] or falls back to TAVRENIX_BENCH_DB. It then works out whether the path is a server through ServerAddress::isServer, and fails with the "Укажите базу" message when the path is empty, or when it is not a server and no file exists there. The cash journal, client directory, order book and planner benchmarks carry a copy of the same lookup. Their copies check only QFileInfo::exists, so a server address never gets through. I could patch each copy to add the server test, but the copies would keep drifting apart. Instead I'll move the lookup, the check and the message, with the program name filled in, into one shared inline header function. It returns an empty string after printing to stderr, and each main returns 1 when it gets that empty string.

Here the server flag is still needed afterwards to choose real time, so main still calls isServer on the returned path. That check now runs twice, which is cheap. The client directory benchmark copies the file with QFile::copy, and a server address will probably not work for it; I should look at that. A test should cover an empty path, a missing file, an existing file and a server address.